The plug-in object now does everything itself: filter building, the result list document, the mapping table, person import and the person hooks. Tests can only reach these private operations through a friend class that forwards each call. Every new helper means another forwarding shim, and a test of how one result row is written has to build and configure the whole plug-in just to call one method. I want the result-list writing and the attribute-to-text conversion to stand on their own, so tests can call them directly with only the settings they need. The plug-in should keep its behaviour unchanged.

Today MIPersonSearch declares EmptyResultsXml, ResultXmlTemplate, BuildResultNode and AttributeValueToText as private members, alongside the filter, mapping and import operations. MIPersonSearchTestAccess is declared a friend and wraps each one in a static forwarder. So the result-node tests in this file pass *f.plugin to BuildResultNode, and the AttributeValueToText tests go through the access class even though that function is static and depends on nothing. BuildResultNode only needs the configured settings and the entry, so holding the whole plug-in hides what it actually depends on.

The plan is to move the result-list code out of MIPersonSearch into a ResultListWriter, built from the PluginSettings record. AttributeValueToText becomes a free function in its own AttributeText header, because both the writer and probably the import code use it. The plug-in then composes these units and keeps only the host-facing error handling. I could have kept the friend and just pointed it at the new units, but that keeps the indirection the change is meant to remove. Making the members public on the plug-in would widen its host-facing interface for the sake of tests. The fixture needs a Settings() accessor returning the record the last Configure read, so tests build the writer from exactly what the plug-in would use.

In this file the fixture's SetUp now loads ResultListWriter::EmptyResultsXml. Build constructs a writer from f.Settings() and calls BuildResultNode on it. The AttributeValueToText tests call the free function. The expectations must stay identical. Null and Empty values give "". An integer gives its digits. A collection gives its first value, and an empty collection raises SubscriptOutOfRange. The result-node checks still depend on the SSNAttr setting reaching the writer through Configure. I still need to check that the other test files stop using the access class before I delete it.